Computing a transaction's new holding only works when the transaction and the one before it sit at the end of a list of shared transaction pointers. The calculation now keeps most transactions compact and reads them in place, so it needs to compute a transaction from just itself and its predecessor. This should not change any results.

Right now calcNewXAction takes a span of XactionPtr. It treats members.back() as the transaction to compute, and previousOf takes the shares, cost and identity of the previous transaction from members[size-2] when there are at least two members. The calculation no longer builds an XactionPtr for each buy or sell, because entries are kept compact and visited in place. That means callers often hold a plain Xaction and maybe a pointer to the one before it, and have no span to pass. So I'm adding an overload that takes Xaction& x and a const Xaction* before, where null means this is the first transaction. previousOf will take that pointer and leave Previous at its defaults when it is null.

I'm keeping the span version as a thin wrapper that passes back() and either nullptr or the second-to-last element. That way existing callers keep working, and the computation lives in one place instead of two copies. The edge case to watch is a single-member span: it has to map to nullptr, just as the old size-under-two check returned an empty Previous. A test should compute the same transaction both ways, through the span and through the pointer overload, for the first, second and later positions, and check that shares, cost and the other derived fields match.